Module1 has become a catch-all. It holds colour handling, the track slot-index parsing, space trimming and the user warning box, next to layout helpers such as CentreOnScreen. As a result, code that only needs one of these drags in the whole module, QMessageBox included. The editor also saves through the player window. Each concern should live with the code that owns it. Behaviour and the existing tests must stay intact.

Right now Module1 defines colour(), which maps a packed value to a QColor and returns the palette's Button colour for ButtonFace. It also defines slotIndex(), which trims the tag and rejects anything non-numeric, below 0, or at 12 and above. Then there is warnUser(), which opens a non-blocking, self-deleting QMessageBox with the object name "KelvoMessage", and Trim(), which strips only literal spaces. These live in a second reopened Module1 block. TrackButton includes module1.h just for the colours, and Form2 holds a Form1 pointer only so it can call saveTracks.

I'm moving the colours into a Colours namespace in common/colours.h. warnUser goes to common/usermessage.h. slotIndex moves to tracklist/trackslot.h as a free function, and trimming becomes ::trimSpaces reachable through player/tagtimer.h; where exactly trimSpaces is declared still needs a check. Each caller then includes only what it uses. I considered keeping forwarding wrappers in Module1, but that would preserve the dependency I want gone. Callers move instead: Form1, Form2, TrackButton and the tests.

Form2 will save through a TrackListStore. Its saved signal drives Form1::applySavedTracks. The warning on failure moves into Form2, so Form2 no longer needs Form1. The bodies must move unchanged: ButtonFace still honours the palette, the slot range still rejects 12, and trimming still leaves tabs in place. The existing trim, slotIndex and colours tests should pass against the new names and pin that down.